Every GPU-backed Vulkan test fixture repeats the same three-step device bring-up by hand: apply the test environment, initialise windowless, then assert a device exists. We want one shared way to bring the device up, so the sequence lives in one place and can't drift between tests.

Right now this texture fixture's SetUp sets RAVOVE_BC_SOFT and calls reserve_guest(). It then calls gpu_test_env_apply(""), then vk_init_windowless(), then asserts g_vk.dev is non-null. It pulls those helpers from support/xvfb.h. The same three calls show up in the sampler, counters, copy, BPTC decoder, image view, texture, upload memo, dyn-state, format map and shader tests. Any change to how a test device comes up would mean editing each of those places. I'll move the sequence into a gpu_device_up() helper in support/gpu_device.h and make each fixture include that header in place of xvfb.h.

The helper has to assert internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That way SetUp or the test body still stops early when no device is available, just as the inline ASSERT_NE did. Order matters. The env var and reserve_guest() stay before the call. Steps on either side of it, like chdir before it in the temp-dir fixtures and vk_render_scale_set after it, stay where they are. The existing TearDown checks keep verifying that nothing regressed.